The board's output bits are described in too many places. The credit reader actor keeps its own light masks (CASH_LIGHTS, POS_LIGHT, ALL_LIGHTS, SLEEP_LIGHTS) as raw numbers. The main window has its own exit mask. The peripheral monitor hard-codes light values. The controller, siren, fan and maintenance code each use separate constants. Because of this, nobody can see which bit drives which lamp, and a wiring change would have to be tracked down in every copy. I want one shared, named description of the output bits that all board users draw on, with no change in which outputs get switched.

Today CreditReaderActor drives the acceptor lamps through class constants declared in its header. CASH_LIGHTS is 2 | 64, POS_LIGHT is 8, ALL_LIGHTS is their union, and SLEEP_LIGHTS is 2 | POS_LIGHT. stop(), applyAcceptanceState() and disableMoneyAcceptance() pass these to Rk710Controller::setOutput. Elsewhere the same bits show up again as bare numbers. PeripheralMonitor's LIGHT_MASKS is {1, 2, 0x84, 8, 16, 32, 64}, and MainWindow uses 0xCFF at exit. The bits are duplicated across files, with no single statement that bit 2 is the cash lamp or bit 64 the cashless lamp.

I'll add a board-level outputmask header and point every caller at it. In this file, ALL_LIGHTS becomes OutputMask::AcceptorLights, CASH_LIGHTS becomes CashAcceptorLights, POS_LIGHT becomes PosLight, and SLEEP_LIGHTS becomes SleepLights. Then I drop the constants from the actor's header. I could have kept the actor's constants and just pointed them at the shared values, but that would leave two names for each mask. The masks are a property of the board, not of the credit reader, so they belong next to InputMask. The composites need care. CashAcceptorLights must equal CashLight | CashlessLight (2 | 64). AcceptorLights must add PosLight. SleepLights must be CashLight | PosLight, which deliberately leaves out bit 64. If any of these comes out slightly different, lamps would quietly stay on or off in some state.

The same header has to serve the other users: the siren, the chassis fan, the controller's resting on/off masks, the maintenance test-off mask, the exit mask and the peripheral monitor table. A test should check that each named mask equals the old literal value. That means AcceptorLights is 74, SleepLights is 10, OffAtExit is 0xCFF and DrawerLights is 0x84. Then the refactor is provably behaviour-neutral.